The code that turns the Shift, Ctrl and Alt key states into the 1/2/4 modifier mask is written out separately in the drop-down list, the editor, the grid header and the grid window, under three different names. The mask sent with key, mouse and header events should come from one shared routine, so every event source reports modifiers the same way and a later fix only has to be made once.

The drop-down list has its own anonymous-namespace ShiftMask. It reads GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU, checks the 0x8000 bit, and packs the result as 1, 2 and 4. ListKeyDown uses this on WM_KEYDOWN. The editor has the same function, also called ShiftMask. The header calls its copy KeyboardShift. The grid window calls its copy ShiftState and qualifies the GetKeyState and VK_ names inside it with native::. All four compute the same thing, so this is duplication and not a behaviour problem. The risk is that the copies drift apart. I'm putting the routine into core, in a shift_state header, as core::ShiftState. I'm not leaving one copy in a single file for the others to borrow, because keeping it in core avoids making edit or header depend on platform.

In this file I include the new header, delete the local ShiftMask, and pass core::ShiftState() to ListKeyDown. The editor, header and grid window get the same replacement. The shared version has to use native-qualified names, or otherwise still build from the grid window's context. That needs a check. For tests, I'd pin down that each combination of Shift, Ctrl and Alt produces the same 1/2/4 mask as before.